When a user edits a gradient, the live display is recoloured on every update so the change can be previewed. The thumbnail copied out of the view manager is recoloured along with it, so anything that captures the view during the edit, such as a thumbnail, gets half-finished colours. While a gradient edit is open, the thumbnail should keep showing the view as it was just before the edit started. Once the edit ends and the next update runs, the thumbnail should follow the current display again. This stops previews from showing colours the user may never commit.

Right now the manager probably fills a caller's bitmap by stretching its display bitmap, which the merge has already recoloured. The layer's BeginGradientChange / EndGradientChange bracket tells us an edit is running, but the copy-out path ignores it. So as soon as an InvalidateAll runs inside the bracket, the display shows the new colour-table entries, and so does every thumbnail taken from it. The need is a frozen image of the view taken at the right moment: after the gradient edit begins but before the first merge changes the display.

My plan is for the manager to capture the display just before the first merge that runs inside a gradient edit. It keeps that capture for the whole edit, and the copy-out path serves it whenever it exists. On the first update after EndGradientChange, the capture is dropped and copying falls back to stretching the display bitmap. I could instead remember the old colour table and re-render from it. That would duplicate merge logic and cost a full recolour for every thumbnail. Blocking merges during the edit is ruled out, because the live preview is the point of the edit. The capture needs its own width and height. The caller's bitmap starts at size 0 and should come out sized to match the capture rather than the display. The capture also has to be released cleanly if the manager is destroyed mid-edit, and that still needs a look next to the existing teardown test.

The test fills the colour table with 0xFF336699, opens an edit and invalidates everything. It then checks that the display already shows 0x336699, that a capture exists, and that the copied thumbnail matches the capture's size. Both its top-left and bottom-right pixels should still be the fixture's Sentinel colour. After EndGradientChange(false, ...) and a small InvalidateRect, the capture should be gone and the same corners should read 0x336699.